The test reference for 16-bit, non-integer, three-sample TIFF passes only expects a grey result when the photometric tag is min-is-black. The loader probably also reduces such files to grey for other explicit photometric values, so those passes get a wrong expected image. The reference should match what the loader shows for every declared photometric.

asTheLoaderShowsIt builds the image the test expects the loader to produce from our own bitmap. For 16-bit data whose format is not SAMPLEFORMAT_INT, it allocates a FIT_UINT16 grey bitmap and fills it row by row in two cases: two samples, or three samples with photometric equal to PHOTOMETRIC_MINISBLACK. Any other photometric on a three-sample file skips that branch. If the loader takes the grey path for those files too, the expected and actual images disagree, and the cause is the reference, not the loader.

I'll widen the three-sample case to every photometric except a marker, kByLayout, meaning no photometric is declared and the loader picks the interpretation from the sample layout. Adding more PHOTOMETRIC_ constants one by one would miss combinations the pass generator produces. kByLayout has to be defined next to SPassFile, and the pass generator probably needs to use it wherever it currently means "no tag". Whether the loader really treats an explicit PHOTOMETRIC_RGB this way still needs checking. Tests should cover three-sample 16-bit passes with several declared photometrics and with kByLayout, plus the unchanged two-sample and SAMPLEFORMAT_INT cases.